The include guard in the service lock header does not follow the path-based naming the project uses. The header sits under service/host, as its own include of "service/host/spinning_mutex.h" suggests, but the guard still says VELMORA_SERVICE_SERVICE_LOCKS_H_. Guards should reflect the actual location so they stay unique and predictable.

The header guards itself with VELMORA_SERVICE_SERVICE_LOCKS_H_, and the closing comment on #endif repeats that name. The header lives in service/host, judging by its sibling include "service/host/spinning_mutex.h", so the guard is probably left over from an earlier location. Nothing breaks today. The risk is a future collision: a different header at service/service_locks.h would derive the same name, and one of the two would then be silently skipped.

I rename the guard to VELMORA_SERVICE_HOST_SERVICE_LOCKS_H_ in all three places: the #ifndef, the #define, and the #endif comment. I keep the traditional guard rather than switching to #pragma once so the file matches the rest of the codebase. I still need to grep for the old macro name in case anything checks it directly. There is no runtime behavior to test. A clean build of everything that includes this header is enough.